The driveability (.gwi) export currently reads the whole old program-data object and takes the capacity curve from its parallel resistance arrays, trimmed by a separate count. It should work from the new project data and results types. The file written must stay the same.

Today DriveabilityExportText takes a TProgramData. It reads Units, OuterDiameter, InnerDiameter, Modulus, PileType and Circumference() from it. The rows come from ResistanceDepth, SideResistance and TipResistance, with the row count clamped between ResistanceCount and the depth array's size. That clamp exists only because the count and the arrays can disagree. PileType is a bare int compared against 2 and 3. The old class is being replaced by ProjectData plus separate result types, so this function has to move with it.

I'll have the function take const ProjectData& and the capacity curve as a std::vector<DriveabilityPoint>, with both forward-declared in the header. I'll also rename it to lower camel case to match. Passing the points in, rather than reading them out of the project, keeps results apart from inputs. It also removes the count/size mismatch, because the depth is just points.back().depth, or 0 when the vector is empty. specificWeight moves to the PileType enum. The caller in the Project class needs updating. A test should pin the exact bytes for English and S.I. units, a timber pile, a concrete pile, and an empty point list.